The "--screen" mode only gets the program's shared waits registered up front. Its screens should also draw, scan and save through the same hooks the program uses, so they behave as in a real run. Tests should reset to that full set of hooks between cases too.

At the top of app_main, before any mode is picked, I call app_register_waits, so the "--screen" mode's screens wait the way the program's do. Waits are only one of the hooks through which lower layers reach the upper ones. Drawing, scanning and saving also go through hooks, and a screen in that mode probably reaches those without the program's own behaviour, because nothing registers them at that point. I want one registration entry point for all these hooks, under a header named for hooks in general. I prefer that over adding more separate register calls next to the waits one, so a later hook cannot be missed in one of the callers.

app_main then calls app_hooks_register in place of app_register_waits, and its comment names drawing, scanning and saving. The test listener that restores fresh state between tests has to call the same function, and its comment needs to say that the waits are among these hooks. Any other callers of the old waits header still need a look. A test should check that after a test removes a hook, the next test again has the program's draw, scan and save behaviour along with its waits.